The "is not available on this client yet" refusal is worded and built only inside the Kraken client. Other venue clients that still lack operations need to refuse the same way, naming the venue and the operation, so callers see one consistent message. This refusal should live with the other shared venue texts.

Today the Kraken stubs file keeps its own format string, "{}: {} is not available on this client yet", and a local not_yet helper. That helper formats the string with kVenue and the operation name and wraps it in ExchangeError::unsupported. Any other venue with unbuilt operations would have to copy the text, and the copies could drift apart. I am moving the format string into the shared venue-texts source, next to trigger_not_on_path, and exposing a function declared in the shared header. It takes the venue and the operation and returns the unsupported ExchangeError. It returns a plain ExchangeError, not std::unexpected, which matches the neighbouring helpers. Each client can then wrap it in its own fail(). Kraken's not_yet keeps its name and shape but delegates, and it drops its fmt include in favour of the venue-texts header.

The wording must not change, because users match on it. The test should build the error for one venue and operation and compare the full to_string() output, code prefix included. That way any wording drift shows up.